In WriteProgress::callback, the lambda captures the progress state under the one-letter name `p`. That name says nothing about what the object is, and it differs from the clearer naming being brought in elsewhere. Rename the capture so the callback reads plainly, with behaviour unchanged.

WriteProgress::callback returns an Export::Progress lambda that captures `d.get()` as `p`. The lambda does two things. When a recorder is attached, it bumps `progressReports` and throws Export::Cancelled if `cancelWrites` is set. Otherwise, it sets the dialog value to done*1000/total clamped to 0..999 when total is positive, pumps events, and throws if the dialog was canceled. The name `p` carries no meaning. I'm renaming it to `state`, since it is the progress object's private state, in line with other places where terse or vague names like `spec` are becoming `text` or `m_query`.

This is a pure rename inside the lambda. It still captures the raw pointer by value, so lifetime is unchanged: the callback still relies on the WriteProgress outliving it. I'll update every use: the recorder check and counter, the cancel test, setValue and wasCanceled. Nothing outside the lambda refers to the capture name, so no other code needs to change. Existing tests for recorder counting and cancellation should keep passing untouched, and no new test is needed.